Some loop and switch bodies in the tween module still sit on the same line as their `for` or `case` header, and in a few places so do the statements in test and font helper code. This does not match the formatting used in the rest of the project. Reformat these spots so that every body gets its own line. Behaviour must stay exactly as it is, and the diffs from later formatter runs should stay clean.

Right now `count` and `tween_finish_all` each put the body of their single-statement `for` on the same line as the header. In `tween_update`, the `TIMER_SET_INT` and `TIMER_SET_POINTER` cases put the assignment and the `break` right after the label, and `default` does the same with its `break`. Other places in the same switch already use a multi-line layout, such as the `TWEEN_FLOAT` case and the braced `TIMER_TOGGLE` block. So the file mixes two styles, and the formatter probably wants the multi-line one. I'm matching that. Adding braces or restructuring the switch would be a bigger change than the style calls for.

This is whitespace only, so semantics can't change. The unbraced bodies stay unbraced, and each is still a single statement, so attaching it to a new line is unambiguous. The related test file also needs the same treatment: the `for (float &x : v)` loop gets split, and the trailing comment on `tween_update(0.5f)` gets aligned. The `band++` loop in the glyph helper gets split too. The existing tween tests should pass without edits. No new test is needed beyond checking that the build and suite are unchanged.